A config-parsing source file no longer matches the project's formatter style. The `limits/tool_output_cap` entry in the key table runs past the column limit, the error message built in `checkLimits` is wrapped in a way the formatter would lay out differently, and there is a stray doubled blank line before the anonymous namespace closes. The file should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future changes to this file produce clean diffs.

The key table entry for `limits/tool_output_cap` puts the name, the nullptr and the whole `bytes(&Limits::toolOutputCap, 1LL << 10, static_cast<long long>(kMaxToolOutputCap))` call on one line, which is too long. Neighbouring entries like `limits/concurrent_queries` already break after `nullptr,` and indent the next line, so I follow that layout. In `checkLimits`, the `QString` literal that opens right after the parenthesis should move to its own line with the string pieces indented under it, and the `.arg` chain stays where it is. At the end of `readFile` there are two blank lines before `}  // namespace`. I drop one of them.

This is whitespace only. The bounds passed to `bytes`, the message text, the `.arg` order (origin, `maxOutboundBytes`, `toolOutputCap`, then the needed size) and the `maxOutboundBytes < needed` comparison all stay exactly the same. I choose to match the formatter's own layout rather than hand-wrap in some other style, because hand edits would just get reverted the next time the formatter runs. No new tests are needed. Existing tests that check the outbound-bytes error message and the tool-output-cap bounds should pass unchanged. A formatter check on this file should report nothing left to fix.